When the summary chart covers a long period, such as three years, each day is narrower than a pixel. The record marks (triangles over the warmest days, under the coldest and over the wettest) then pile on top of each other and over the curves, and the chart becomes an unreadable smear. At that scale the record days should still be visible and tell apart. Each should appear as a thin, short mark in a row of its own, one above the temperatures and one below, and one above the precipitation. Where records cluster, their rows should visibly thicken over the years.

Today drawRecordMarks works out the day's index on the DayAxis and finds the day in chart.days by lower_bound on the date. For each record flag it then draws a triangle at the day's centre. A warm record gets an upward triangle kGap above the highest temperature. A cold record gets a downward one kGap below the lowest. A wet record gets a downward one above the day's precipitation total. The triangles have a fixed size, so once dayAxis.width() drops below one pixel, neighbouring marks overlap one another and hide the curves they sit on. Nothing adapts to the scale.

I'll switch mode on one condition, a day narrower than a pixel, and draw a one-pixel-wide tick in place of each triangle. I'll snap the tick's x to floor(x) so it lands on a whole column and doesn't blur across two. I'll place the ticks in fixed rows rather than at the values, because at this density a mark tied to its value would still tangle with the curve. A fixed row also turns frequency into density, which is the thing worth seeing over years. The rows sit at y 32 for warm, 247 for cold and 272 for wet, each 6 pixels tall. I should still check that these fall clear of the plot areas and labels in the chart's layout, since they are hard-coded and not derived from the axes. I could have shrunk the triangles instead, but below a pixel they would just become dots on the curve.

The guards stay the same. A warm or cold tick still needs the matching temperature to be present, and a day missing from the data is still skipped. The wet branch keeps its computation of top, which the tick doesn't use, and that's harmless. The lower_bound relies on the days being sorted by date, so I'll add a comment saying so.

The test should draw three years, 2022 to 2024. At 0.8 pixels a day, 2024-01-01 lands at x 650. It should check the tick colour in each row, at y 35, 250 and 275. It should check for plain background ten pixels to the left at x 640. And it should confirm that the third day, which has no cold record, leaves its column in the cold row empty.